The exporter wraps the glTF generator string in a small helper that has a single caller and hides what the string says. Build the generator string directly where the document's JSON is produced, with identical output, so the code is easier to read.

Right now a helper in the anonymous namespace, generatorName(), joins "PAK Viewer pakexport " with kVersionText. Its only use is at the end of buildGltf, where the result goes into document.json alongside bufferUri. A named function for a single one-line concatenation adds indirection without earning it. I'll remove the helper and write the concatenation inline in the document.json call. I'm keeping the std::string on the literal so the + still resolves to string concatenation whether kVersionText is a C string or a std::string. I'm not hoisting it into a named constant either, since that just swaps one indirection for another.

The generator text has to match what comes out today, byte for byte, including the trailing space before the version. I should grep for any other caller of generatorName() before removing it. If a test exists, it should check that the exported JSON's asset.generator is still "PAK Viewer pakexport " followed by the version text.